When the program is started with a Mortgage Number Verification file named on the command line, the file is ignored. The user still has to browse for it. The first screen should load that file once the program is running, exactly as if it had been picked in the file dialog. A missing file should be reported.

Today Command_Browse_Click in Verify_Return does everything inline. It asks ui::ui().openFileBox for a path, and if one comes back it calls ui::showFile on the Drive, Dir and File controls. When that succeeds it runs Command_OK_Click. Otherwise it adds a line saying the file cannot be chosen because only File->pattern() files are listed. There is no entry point that takes a path from outside the dialog. The start-up code now carries the command-line file and queues a call to screen->openFile(file) through the event loop, so I am splitting the "load this path" half into a public openFile(const QString&). The browse click then only forwards the chosen path. This keeps one path for both routes rather than duplicating the showFile/OK logic in start-up.

A path from the command line is not vetted the way a dialog pick probably is. So openFile first checks QFileInfo(filePath).isFile(), and if that fails it adds a note of kFileNotFound with the native path. Because the call arrives queued, the screen may by then be busy or unloaded. I therefore return early when working_ or unloaded_ is set. That guard now also covers the browse click. Tests should cover three cases: a valid .xlsx path reaches Command_OK_Click, a nonexistent path produces the not-found note, and a wrong-pattern file gives the existing "cannot be chosen here" line. kFileNotFound and the header declaration of openFile also need to exist.